Some code needs to know whether a path, given in system form like "c:\proj\..." or in host form, names a folder or something inside it, with ".." and symbolic links resolved. No shared path helper answers this today; it is wanted so that work kept to a folder can check its targets correctly.

The paths module converts between system and host forms, makes absolute paths, and replaces extensions, but it cannot test whether one path lies inside another. A plain string prefix test would be wrong in three ways. It would treat "proj2" as inside "proj". It would miss a ".." that climbs back out. It would not follow a link inside the folder that points elsewhere. So I will add is_within(folder, path) and declare it in the header next to to_system_path. Each argument goes through to_host_path. A relative path is joined to current_directory(), which is in host form. The result then goes through std::filesystem::weakly_canonical, so links are followed as far as the path exists and the rest is normalised lexically. If that call fails, I fall back to the lexically normal host path.

I compare whole path elements, not characters. I stop at an empty trailing element, so a folder given with a trailing separator still matches. Empty input returns false, and the folder itself counts as within. Callers, probably the output-folder handling, still need to adopt the helper. Tests should cover:
- the folder itself
- a child
- a sibling that shares a name prefix
- an escape through ".."
- a link inside the folder that points outside it
- a path that does not exist yet
- a trailing separator
- system-form input.